The reverb's comb and allpass stages process the left and right channels one after the other, running every filter of one side through the chunk and then every filter of the other. The two channels use the same arithmetic on their own state, so each chunk pays for two scalar passes where one could do both. That stage is the heaviest part of rendering, so this costs real CPU on every block. I want the stereo comb and allpass banks to render faster. Output must stay identical to today's, denormal flushing must behave as before, and per-filter state must carry across chunks as it does now.

Right now CombFilter::RunSide and AllpassFilter::RunSide each take one side's filter array. ForEachGroup splits that array into groups of at most four. RunGroup copies the cursors, filter store, damping and feedback into locals, and then RunFrames goes frame by frame, updating each filter's scalar state. The rendering code calls the comb RunSide twice, once for combsLeft_ and once for combsRight_, and then does the same for the allpasses. Grouping already overlaps the dependent chains of a few filters. Still, every multiply and add is a scalar double operation. Left comb k and right comb k do exactly the same work on different data, so half the arithmetic slots sit unused.

My plan is to treat left k and right k as the two lanes of one 16-byte double vector, using the GCC vector extension as a Pair type inside TrimmedLoop. Store, damp1, damp2 and feedback become Pairs, and so do the input, the wet sum and the allpass signal x. Each lane keeps its own side's coefficients, so per-lane results are the same as today. The buffers are separate and have different lengths and positions, because the spread and trim differ per side. That means the slot loads and stores stay scalar: two cursors per pair, with left k at 2k and right k at 2k+1, built by a small PairCursors helper. Only the arithmetic is vectorised. I considered interleaving the delay buffers, but the trims move the two sides independently, so that falls apart. Keeping the two-call structure and hoping the compiler vectorises across calls does nothing.

The software flush needs a lane-wise version. FlushSubnormal now tests the magnitude bits of a scalar, so I'll add a Pair overload that bit_casts to a uint64 vector. It uses the same unsigned "magnitude - 1 < kSmallestNormal - 1" test, which leaves zero out, and selects lanes with a vector ternary. That test is per lane, so a subnormal in one lane zeroes only that lane. When kSoftwareFlush is false it returns the input unchanged, as the scalar one does.

Edge cases. RunPairs takes a single count, so this assumes both sides have the same number of combs and the same number of allpasses. The caller already passes one `combs` and one `allpasses` to both sides, so that holds. RunFrames is templated over the cursor array. It now gets 2*kGroup cursors, and I need to check that its kFree fast path reasons about all of them, since it has to treat a frame as free only if every cursor is clear of a wrap or trim point. Leave() has to run on every cursor, and only filterStore is written back per lane, as before. Register pressure goes up with eight cursors for a group of four. The group size of four stays the same, but it deserves a check on the generated code.

The caller in the engine's RenderFrames collapses from four calls to two, RunPairs for the combs and RunPairs for the allpasses, with netL/netR and wetL/wetR passed together. The comb order within each side's sum stays the same, so the floating-point summation order is unchanged.

A test should render a fixed stereo input through both the old scalar path and the new one and require bit-exact equality, in both kSoftwareFlush modes. It should cover comb and allpass counts that give groups of each size, differing left and right spreads, chunks that straddle buffer wraps and trim changes, and an input decaying into subnormals to check lane-independent flushing.